Location history exports (JSON) cannot be opened as tracks today. Every non-GPX format goes through GPSBabel, and such files can be far larger than the memory-based GPX size limit, so they are refused. The reader should read these files directly, streaming them so size is not a barrier. An empty file of a converted format should get GPSBabel's own explanation rather than a generic "could not be parsed".

Right now, a non-null `GpxConversion` always means GPSBabel. `MakeRequest` sets both `convertFormat` and `converter` from it, and the GPX text is then bounded by the converter's output limit. `ReadOpenFile` refuses any file larger than `MaxGpxFileSize(limits)` before starting the reader, and the batch path marks every zero-size file as `kEmptyDocument`. I want a conversion with an empty `program` to mean a format the reader process handles itself. The reader now accepts `--read location-history` and streams its input. For that case `MakeRequest` passes only `convertFormat` and no converter, so the read stays bounded by the file, with `maxPoints` derived from `file.size` as before. `ReadOpenFile` must skip the size refusal, because streaming is the whole reason for this path. I'm keying this off the empty program instead of adding a new field, since `program` already marks the GPSBabel dependency. That also means the header comment needs to say that an empty program is allowed.

An empty file under any conversion should reach the reader so the converter, or the stream reader, gives the reason itself. So the empty-document shortcut applies only when `m_Conversion` is null. The empty.tcx expectation changes to a "GPSBabel " message. Tests should check that a location history larger than the GPX limit is still read, and that the message for an empty converted file comes from GPSBabel.